The store's row types still use German field and enum names taken from the old database: frage, antwort, fach, stelle, seit, tage, zeitpunkt, urteil, and Verdict values Falsch, FastRichtig and Richtig. Everywhere else the code is in English, so readers have to translate in their heads, and the mix keeps leaking into callers and tests. Everything that belongs to the store also sits directly in the top-level tarlivo namespace. I want the row types and their fields named in plain English and the store's code in its own namespace. Behaviour must stay exactly the same, including how the database columns are read and written.

Today this header declares the store's plain data types in namespace tarlivo: ReversePlace, CardRow, IntervalRow, the Verdict enum, AnswerTolerances, LogRow, DirectionRow and ReverseFill, along with the change record that undo uses. Their members follow the legacy schema's German: fach for the compartment, stelle for the queue place, seit for the time a card entered its compartment, frage and antwort for the texts, tage for an interval, zeitpunkt and urteil in the log, and stelleBase/firstStelle/lastStelle in ReverseFill. The comments around them already speak English ("compartment", "queue place"). So the names are the only place the translation still has to happen.

My plan is a rename with no change in behaviour. Each type moves into tarlivo::store. fach becomes compartment, stelle becomes queuePlace, seit becomes enteredAt, frage and antwort become question and answer, tage becomes days, zeitpunkt becomes time, and urteil becomes verdict. In LogRow, fachVorher and fachNachher become compartmentBefore and compartmentAfter. Verdict becomes Wrong, AlmostRight and Right. I keep the underlying values 1, 2 and 3 explicit because they probably map onto stored integers. The SQL and the column names in tblFrageAntwort and related tables stay German, since they belong to the file format. Only the C++ side changes.

I could have used a single using-declaration or kept the old names as aliases to ease the transition. That would leave two vocabularies living side by side, and that mix is exactly what I want to get rid of. A nested namespace, tarlivo::store, is also better than a new prefix on each type, because callers outside the store can bring it in with one using-directive, the way the tests do.

The edge cases are small but real. CardRow's equality has to keep comparing isNull() as well as the text for both question and answer, so that NULL texts from older files still differ from empty strings. ReversePlace and IntervalRow get longer operator== bodies, and each must still compare every field. ReverseFill's comment refers to field names, so its text has to be updated along with the fields. AnswerTolerances' defaults must map one to one: letterCase, accents and typo default to AlmostRight, and punctuation defaults to Right. The closing namespace comment changes too.

Other code has to follow. The card code in the store takes question/answer parameters and uses locals named queuePlace and enteredAt. The test helper that registers the name collation now calls tarlivo::store::registerNameCollation. The model Card struct in the tests renames its rfach/rstelle/rseit fields and seitMatches to match. CompartmentDue, in another header, probably gets compartment and days as well, because the due test reads c.compartment and it->days. I still need to look over the rest of the store, the practice code and the UI for every use of the old fields and of Verdict::Falsch and its siblings, and for any code that names tarlivo:: types directly.

No new test is needed for behaviour. The existing suite should compile against the new names and pass unchanged. It pins down the due calculation, the undo change rows, and checkInvariants after each step. Running it confirms that the rename changed nothing, and in particular that the CardRow comparisons used by undo still tell a null text apart from an empty one.